ToAnsi and ToOem replace characters the code page cannot represent with '?' and give no sign that this happened. Callers that must keep a name intact, such as archive entry names, need to know when a lossy substitution occurred. A literal '?' already in the text must not count as a loss.

Today ToAnsi and ToOem return a QByteArray in which every character the target code page lacks becomes '?', so "Łódź 😀" comes out with '?' where Ł, ź and the emoji were. The caller gets only the bytes. Searching the output for '?' afterwards cannot tell a substituted character from a real question mark, so an archive writer cannot decide whether an entry name went through unchanged. I plan an optional out-parameter, a bool pointer, on both functions, set to true when the conversion was exact. Existing callers that ignore loss stay as they are.

The flag has to come from the conversion itself, not from scanning the result. The tests should pin down four cases. "é?" is exact in ANSI because é exists and the '?' is literal. "Ł" is not exact in ANSI. "café?" is exact in OEM. "€" is not exact in OEM. The archive-writing callers probably still need a look to use the flag.